When the table key or its HMAC cannot be computed, saving and loading the user table carry on as if it had worked. A save can then write a file sealed with a MAC that was never computed, and a load compares against such a MAC. A failed computation should make a save fail without writing anything and make a load reject the file as corrupted.

Today ReadUserTable calls TableHmac and then compares with MacEqual. SaveUserTable calls TableHmac and then passes body and mac straight to WriteFileWhole with CREATE_ALWAYS. TableHmac returns void and clears mac before it calls GenAESKey and GenerateHMAC, but it ignores both results. So a failure leaves a zeroed mac, or one made under a zeroed key, that gets written out or compared as if it were real. I will make TableHmac return BOOL: true only when both calls return 0, with a logged error otherwise. Callers must check it, because such a mac looks like any other value. In the read path I fold the check into the existing condition, so a failure takes the same path as a bad MAC: UserExists is cleared, the buffer is freed and "file corrupted" is logged.

In the save path I skip WriteFileWhole and use ERROR_INVALID_DATA, so nothing is created or truncated. body is still freed. opened stays FALSE, so the log prints "fp==null", which is slightly misleading but acceptable. CAppTable, the blob read and save paths, AddCred, ReWrap and the backup wrap and unwrap need the same check. A test should force the key or HMAC step to fail. It should then check that a save leaves any existing file unchanged and that a load reports the table as corrupted.